On Windows, a program that installs its own SIGFPE handler through our signal wrapper hangs when an integer division by zero happens. The C run-time routes that trap to the SIGFPE handler. When the handler returns, the faulting division runs again and traps again, so the process loops forever instead of ending. An integer divide by zero should end the process the same way it does when no handler is installed, even if a floating-point handler has been registered.

Today our signal wrapper checks the signal number and then passes the handler straight to the CRT's ::signal for SIGFPE. The CRT's own exception filter treats the integer divide-by-zero exception (0xC0000094) as SIGFPE and calls the user handler. Our handlers are meant for floating-point exceptions and return normally, and the instruction at fault is re-executed, so the trap repeats without end. I can't fix this inside the handler, because the wrapper only forwards whatever the user gives it and cannot know how to skip the instruction. Instead I register a vectored exception handler, set to be called first, that sees every exception before the CRT's filter does. When the code is integer divide by zero, it puts SIGFPE back to SIG_DFL and returns continue-search. The CRT then finds no user handler and takes the default action, and the process ends as it would have without one. Other exception codes pass through untouched.

I declare the Win32 structures, the stdcall function type and AddVectoredExceptionHandler myself, which avoids pulling in windows.h. Registration happens once, on the first call to signal that passes the signal-number check, through a function-local static. Nothing ever removes it. A test should check that a process with a handler installed exits on an integer division by zero rather than hanging, and that floating-point traps still reach the handler.